The Morlavex demo flashes, in places more than three times a second, and nothing warns viewers about this or lets them avoid it. That can trigger seizures in people with photosensitive epilepsy. The demo needs a photosensitivity warning in its --help text and a way to ask for a gentler playback, named --reduce-flashing. That mode keeps every second to at most three flashes, so sensitive viewers can still watch. The option should appear in the usage line, be parsed like the other switches, and be explained in the help.

Right now parse_demo_options knows --fullscreen, --window, --scale, --from, --to, --loop, --mute, --paused, --help and --version. demo_help_text builds the usage line, a one-line description, the options and the scene names, and says nothing about flashing. The flashing comes from the demo's own visuals, so no option can switch it off at the source. The frames have to be shown through something that limits it. Per the comment I'm putting on the DemoOptions field, that is the flash guard in core/flash_guard.h. Here I only need to expose the choice and the warning.

I'm adding a reduce_flashing bool to DemoOptions, false by default. It gets set by a plain switch branch next to --paused, so it takes no value and needs no range check, unlike --scale. It also goes into demo_usage_line. I'm putting the warning in its own exported constant, flash_notice, rather than inlining it in the help string, because the documentation should give the same words and one source keeps them in step. In the help it sits right after the description, so readers meet it before the options. The new option's name is wider than the fixed column the others use, so I'm wrapping its description over three lines with its own indent. The rendering code still needs a look, to make sure the guard is really applied when the flag is set.

Tests should pin a few things. --reduce-flashing sets the flag and leaves the other fields alone. Without it the flag stays false. The usage line and help text both mention it, and the help contains flash_notice word for word.